The PDF report has two problems in the working section and page layout. Some text can be drawn where a reader never sees it, above the top margin or down into the footer, yet a PDF search still finds it there. The row that gives the increase before it is rounded shows a plain two-decimal figure, which hides how the number was reached. For any increase that is not a whole or half percentage, that row should show the exact fraction of the counts in lowest terms, then its value to the hundredth. The row also needs a clearer label. A reviewer checking a verdict should be able to trust both what they see and what they search.

The report test already runs pdftotext on the generated file and checks the running footer ("Siltmere — page N of N"). It also checks the working table by joining each row's cells with spaces and looking for that run in the extracted text. Neither check notices text placed outside the visible page area. Plain pdftotext output still contains words that sit under the footer or above the margin, so a stray layout can pass unnoticed. I want the test to check word positions directly.

For positions I use pdftotext with -bbox, split its output on each "<page " element, and read yMin, yMax and the text of every word with one regular expression. The top bound comes from ui::reportPageLayout for the paper size under test, through paintRect in points, so the test follows the layout code rather than a guessed number. The footer's line is found by locating the ">page</word>" marker and matching the word regex from 60 characters before it, which lands on that word's own attributes. Its yMin is the footer's top. Every word must start no higher than the paint rect's top, with 0.5 points of slack for rounding in pdftotext's coordinates. It must also end above the footer's top, unless it shares the footer's yMin, because then it is part of the footer itself. I also assert that the footer word is found on every page, so a missing footer fails loudly instead of making the check meaningless.

The second change is to the increase row. Today a non-exact increase is written as QString::number(increase, 'f', 2), under the label "Increase, %, unrounded". The hundredth decides both the rounding and the verdict, so a reader wants to see where it comes from. The exact value is 100·(s−b)/b. I reduce it with std::gcd(100·(s−b), b) and show it as "numerator/denominator ≈ value" with two decimals. Whole and half percentages stay "N exactly", using the existing test (s−b)·200 mod b equal to zero. The label becomes "Increase before rounding, %". The expected strings in the test must use exactly the report's form for the fraction and the ≈ sign, so the report code probably needs the same formatting. That still needs a look.

The fraction cells are wider than the old decimals and sit in narrow columns, so they may wrap. The joined-with-spaces run then no longer appears as one line in the extracted text. For any row whose cells contain ≈, I split each cell on " ≈ " and require each part to appear somewhere in the text. Other rows keep the stricter check on the whole run.

The test should therefore pin down several things: no word lies above the margin or overlaps the footer on any page; the fractions are in lowest terms; exact cases still read "exactly"; the new label is present; and the verdict and rounded rows stay as they are. The reduction needs <numeric> for std::gcd.